When a phase's PHMW record holds a cell mass of 0, which the phase editor writes for a phase that had none, the CIF export treats it as real run sums. The phase block then reports a density of 0 and zero values for F(000) and mu. Tables does much the same. Such a record should count as no PHMW at all: the formula weight and density should come from the atoms, and F(000) and mu should be shown as unknown. This matters because a CIF that reports a density of 0 is wrong.

In WriteCifPhaseBlock the CIF export reads PHMW into four floats. Any result other than Missing becomes PhaseSums{true, ...}, with the operator count rounded from the first value. WriteCrystalData then takes present == true to mean the run's density, F(000) and mu are known. A record of zeros therefore passes as real sums, and the density is written as 0 instead of being computed from the cell content.

I don't want to add a cellMass > 0 test only here. The Tables writer has the same problem, and the phase editors, phase commands and the records check each read PHMW in their own way. They should share one reading. The export and Tables should ask the shared reading for the run's sums through ReadRunSums, which probably yields nothing when the record is missing or carries no mass. The editors go through ReadPhaseWeights and keep the record as written, so that they write it back unchanged. The `PHMW` read layout in table_reads then falls away, and the PHMW entry in the readers map switches to the shared reading.

In this file I include <optional> and phase_weights.hpp, and I fill PhaseSums from the operatorCount, cellMass, absorption and f000 fields. The comments on PhaseSums and WriteCrystalData should say "a run's sums" rather than simply "PHMW". The tests should cover three cases: no record, a PHMW whose mass is 0, and a PHMW with a mass. For one Cu in P 1 with a = 5, the first two should give density 0.844 with F(000) and mu shown as '?', and the third should give the record's own values. On the Tables side, a zero-mass phase should suppress the quantitative analysis and print no 0.000 density.